The window manager and the table settings code each carry their own copies of the byte-packing routines for settings records: 32-bit word lists for the open-window list, the window-kind ids, the type id and filter ids, plus 16-bit bounds. The settings layer already offers 8- and 16-bit array helpers but nothing for 32-bit arrays, so these copies keep multiplying. The stored byte format must stay exactly as it is so that existing sessions still load. Also, checking whether a window is already open writes a stray "ck:" debug line to the log for every tracked window, and that should stop.

Today the window manager defines packWord and wordAt locally and uses them for the "open" and "wm-id" session values and each record's "tid". readWords loops over the value four bytes at a time, and packBounds and unpackBounds write and read four 16-bit values by hand. The table settings code has the same 32-bit logic twice more, in readIds and writeIds. Every copy is little-endian and drops a trailing partial word. The settings message layer already has packArray8, unpackArray8 and unpackArray16, with packArray16 in the pack header, so the missing piece is a 32-bit pair next to them.

I'll add packArray32 to the pack header, beside packArray16, and unpackArray32 to the settings message code, beside unpackArray16. Both will follow the existing conventions: unpackArray32 returns false on a null value, clears the output vector, and ignores a trailing partial word, as readWords and readIds do now. It also has to keep the top byte intact: the value is cast to unsigned int before the shift by 24, as wordAt does, so the high bit is not lost. A loop bound of i + 3 < size accepts the same words as the old offset + 4 <= size.

Then the call sites switch over. readWords and readIds each become one call to unpackArray32, and writeIds goes away in favour of packArray32. saveOpenWindows collects ids into vectors and packs them once, instead of appending strings. The type id is written with packData and read back with unpackData, and the existing check that the value is four bytes long stays in init. Without a "tid", or with one of the wrong length, the code still falls back to NoRecord. I should confirm that packData of an unsigned int produces the same four little-endian bytes packWord did; the unpackData test decoding "\x78\x56\x34\x12" suggests it does.

For bounds I'll reuse packArray16, which stores the low 16 bits of each value. Casting negative coordinates to unsigned int keeps those low bits, so the bytes match the old output. On the read side the explicit size-8 check must stay, because unpackArray16 would quietly accept an odd trailing byte. Each value also has to go through a short cast before building the Rect, so negative window positions, for example on a monitor left of the primary one, still sign-extend as they did.

The "ck:" logging in openedWindow is left-over debug output that runs on every check. I'll replace the loop with findTracked(producer, argument) >= 0. I still need to check that findTracked matches on the same pair, producer pointer and argument, so the behaviour stays identical.

The settings message test should check packArray32 on a value with the high bit set, such as 0xF2345678, to pin down the byte order and that the top byte survives. It should also check that unpackArray32 returns false for null, and that a six-byte input gives exactly one word with its high bit kept, which covers dropping the partial word. A round trip of negative bounds through packBounds and unpackBounds would be worth adding if the window manager has tests.